Private data members in ZigzagCursor are named in PascalCase, so they look just like its public member Tile and its methods. The project is moving private members to lowerCamelCase so that a reader can tell private state from public interface at a glance. This class should follow that convention and behave exactly as it does now.

ZigzagCursor keeps three private counters, Width, Row and Column. Advance increments Visited and Column, wraps Column to zero and bumps Row when Column reaches Width, and then recomputes Position through PositionAt. Visited, Position and Tile are public members and keep their PascalCase names. The private fields use the same casing, so nothing in the name says they are internal. Other classes in the project, such as ChannelMask, BmpDecoder and SsimRows, are getting the same treatment: shift, size and runStride in lowerCamelCase. This is purely a rename, and the arithmetic stays the same.

There is one trap. The constructor initializes the member from tile.Width, and the BitField field keeps its capital W. Only the member name changes to width. The comment that refers to "Visited / Width" describes the quantity, not the member, so I can leave it. Since the fields are private, nothing outside the class should break, but a build will confirm that. Existing traversal tests should still pass unchanged. I do not need a new test.